A Figma comment sync run can outlive the application. If the app quits mid-run, the worker may keep waiting on requests, and callbacks may fire into a main thread that is shutting down. Quitting should end the run cleanly, report it as cancelled, and invoke no further callbacks.

Today FigmaCommentSync::run hands its work to a file-local two-thread QThreadPool parented to the QCoreApplication instance. Each request is awaited on that worker, and each persistence callback hops to the main thread and is awaited by the worker. Nothing ties the run to application shutdown. A pending request or a callback hop can therefore keep the worker waiting while the event loop winds down. I want runs to go through a shared runner, FigmaSyncRunner::shared(), which owns the threads and a cancellation signal. The API client gets wrapped so that once cancellation is set, no new request starts. Such a request instead fails immediately with a cancelled TransportError, and requests already in flight are cut off through the cancellation guard.

The header comment must promise the new contract. On quit the future resolves as cancelled, still never fails, and no callback runs after that. mapError probably needs to turn a cancelled transport error into a cancelled result, which I still have to check. I am also folding rate-limit mapping into mapError. Tests should pin down these cases:
- cancelling before the first request yields a cancelled result with no API call;
- cancelling during a pending request finishes promptly;
- no persistence callback fires after cancellation.